The CREATE CUBE parser keeps its own lists of level types, aggregate functions, measure types and sort-order options. The cube-file writer and the builder also need those words. The parser's "expected" error messages also spell the same lists out by hand. If a keyword is added or renamed in one place, the parser, the file and the builder can drift apart, and the error text can name words the parser does not accept. I want each keyword spelled once, in the schema header, and read by all three. Parsing and the error messages should follow from that single spelling.

Today the parser has three private arrays. kLevelTypes pairs words with LevelType values, kFunctions does the same for AggregateFunction, and kMeasureTypes is a plain list of DBTYPE strings. The sort-order options are hard-coded: an IsKeyword check for SORTBYNAME and SORTBYKEY, then a ternary that picks kByKey or kByName. Each Expected message repeats its list as a string literal, for example "SUM, COUNT, MIN or MAX". Nothing ties these copies to the words the cube file writes or the builder reads. I also have to keep the message literals in step with the arrays by hand.

The schema header now carries the shared tables: kLevelTypeKeywords, kAggregateFunctionKeywords, kMeasureTypeKeywords (with a NumberClass per type), and kMemberOrderKeywords, which holds both the OPTIONS word and the cube-file word. The parser should read these tables instead of keeping its own. An alternative would be to keep the local arrays and check them against the header with a static_assert. That still means two spellings, and it does nothing about the message text, so I drop the local tables completely.

The level table has one wrinkle. It starts with REGULAR, because the cube file names a level without a TYPE that way, but CREATE CUBE has no such word. ParseLevelType therefore skips kRegular while matching. The error message is built from a LevelTypeWords helper that applies the same filter. Without that filter a user could write TYPE REGULAR, and the message would advertise it. For the sort order I add a small static OrderOption lookup that returns the matching MemberOrderKeyword or nullptr. The duplicate-order check stays as it is, and level.order comes from the entry. UNIQUE, UNIQUE_KEY and UNIQUE_NAME are not in any table, so the level-option message appends them after the order words. For measure types I store keyword.text in measure.type, which keeps the table's upper-case spelling even when the statement uses lower case. That matters because the builder and file read the value back.

A ListOfWords helper joins words as "A, B or C", so every message comes from its table. For the aggregate function I collect the words inside the same loop that tries them. The loop only reaches the error once every entry has been pushed, so the list is complete. With a single word the helper returns just that word, and no " or " is added. The new messages should read exactly like the old literals, because the table order matches the old lists: ALL through SECOND, SUM/COUNT/MIN/MAX, SORTBYNAME/SORTBYKEY.

Outside the parser, NumberClass moves from the aggregate namespace into cube_schema.h. The aggregate header now includes the schema, and a using-declaration for aggregate::NumberClass in another file goes away. ClassOfType can probably be driven by kMeasureTypeKeywords too, but that needs a look. I also need <string_view> here.

The test should loop over every table and feed each entry in lower case. For measure types it should check that the stored type equals the table's spelling. For functions and orders it should check the enum value. For level types, REGULAR must fail, and ALL in the second position must fail too, since ALL has to come first. Every other level type must parse to its value. The existing rejection tests should still pass unchanged, which confirms that the generated messages match the old text.